The GObject headers for the plugin registry, project, registrar, view and application all hand-write their type boilerplate. It is verbose, inconsistent, and lacks the standard casts and autoptr support. They should use GLib's standard declaration macros so the types behave like ordinary GObject types.

The registry header forward-declares VandrellePluginRegistry and hand-defines VandrellePluginRegistryInterface. It then declares vandrelle_plugin_registry_get_type and a single cast macro. There is no GET_IFACE accessor, so the implementation reaches the vtable through G_TYPE_INSTANCE_GET_INTERFACE with the type spelled out. I want G_DECLARE_INTERFACE here, with GObject as the prerequisite. It gives the cast macro, the type check, VANDRELLE_PLUGIN_REGISTRY_GET_IFACE and g_autoptr cleanup in one place. The catch is that the macro typedefs the interface to struct _VandrellePluginRegistryInterface. So the struct has to be defined under that underscored name, and it keeps parent_interface and the get_registrar_for_plugin slot unchanged. A short comment should say why the underscore is there.

I make the same move for the final classes: project, registrar, view and application switch to G_DECLARE_FINAL_TYPE. Each one's instance struct in its source becomes _Name. Where a type registers itself by hand, it should probably move to G_DEFINE_TYPE. MyApplication does this. With G_DEFINE_TYPE supplying my_application_parent_class, its startup and shutdown overrides only chain up, so I can drop them. The registry source should call the new GET_IFACE accessor, and the other sources still need a look. A build, plus a check that the app still starts and that plugins still get their registrars, pins the behaviour down.